Each tile widget on the canvas is tied to its model device through a single view pointer on the device, and the canvas view has to call a cleanup method with a flag saying whether the tile still exists. Getting that flag wrong leaves the widget touching a destroyed device, and a device can only ever feed one view. The designer and canvas now announce their changes through attachable notifications. The tile widget should follow its device the same way, and it should know on its own, safely, when the device is gone.

Today TTileWidget inherits ITileView and registers itself with tile.SetView(this). The device then calls TileChanged(TDevice&, unsigned) on it, and that method first checks that the reported tile is its own. Unhooking is manual. The destructor clears the device's view only if it still points at this widget. Forget(bool tileAlive) ends any drag, clears the view when the tile is alive, and nulls tile_. Every other method guards on tile_ being non-null. Correctness depends on the canvas view always passing the right tileAlive value, and the canvas view has branches for both cases: FollowCanvas and the SyncTiles safety net pass false, while Detach and TileRemoved pass true.

The designer and canvas have already moved to signal/slot notification: OnChanged on the designer, OnTilesChanged on the canvas, and OnRightClick on a device watched through a TSlot. I want the tile widget on that same footing. It will hold a TSlot<TDevice, unsigned> whose callback forwards to a private TileChanged(unsigned). The constructor attaches it to tile.OnChanged instead of calling SetView. The sender check goes away, because the slot only ever hears its own tile. The way the change bits are handled stays as it is: geometry or hint changes call FollowTile, geometry changes tell the view, and wire changes call WiresChanged.

I could keep tile_ and null it by hand in the cleanup method. That would keep the two-way bookkeeping, though, which is exactly the fragile part. Instead, "the tile is gone" will be defined as "my slot is no longer attached". Tile() returns tile_ only while changed_.Attached() is true. If the device detaches its slots when it is destroyed (probably, but I need to check that the signal type does this), a widget left behind for any reason stops touching its tile without anyone telling it whether the tile lived. The tileAlive flag disappears. The replacement TileRemoved only ends the drag and detaches the slot. The destructor shrinks to EndDrag, since the slot member presumably detaches itself as it is destroyed. That also needs a look.

Every internal access except the binding in Press now goes through Tile() and does not read tile_ directly. FollowTile and paintEvent take a local const pointer from Tile() and bail out when it is null. mouseMoveEvent and mouseReleaseEvent check Tile() too. Press is the delicate case. A Ctrl-click can delete the tile inside view_.Run, and a dialog can spin its own event loop there. The QPointer self check stays, and the post-call check becomes !Tile(). When the canvas reports the removal, TileRemoved runs and detaches the slot, so no drag starts. Press still binds *tile_ before the call, which is fine because it has just checked Tile().

Alongside this, the header drops ITileView, Forget and the public TileChanged. It adds the slot member, the private TileChanged(unsigned) and a public TileRemoved. The canvas view replaces its Forget(true) call with TileRemoved(). It also relies on every departing tile being reported, so the Forget(false) sweeps in FollowCanvas and SyncTiles can go. Whether the device's SetView/View API and ITileView have any remaining users still needs checking before I drop them.

A test should check several things. Raising a geometry or hint change on a device moves the widget and updates its tooltip. After TileRemoved, Tile() returns null and painting and mouse events do nothing. A press whose handler deletes the tile does not start a drag or a forbidden override cursor. Destroying the widget after its device is already gone does not touch the device. A test might also cover two slots on one device both receiving changes, since the old single view pointer could not support that.